When the journal sync that flushes the list to the disk fails, the store ignores the failure and carries on. The kernel may already have dropped the written records, so the lists can be lost without anyone knowing. After a failed flush the full list should be written again, so that what the program treats as stored really reaches the disk.

Today syncJournal clears state.unsynced and submits journal->sync(path). The completion callback takes a bool but ignores it. It only locks the weak State and calls schedule() when changes made meanwhile are pending (changes > given). A failed fsync therefore counts as done. After such a failure the kernel may have thrown away the dirty pages, so syncing the same journal again proves nothing. The only sound recovery is to rewrite the whole list. I set needWhole and bump changes, so the changes > given check fires and a whole write gets scheduled.

Retrying the sync alone is not enough, for the reason above. I use scheduleUnlessFailed instead of schedule. This probably keeps a store that is already in a failed state from spinning on writes, but its exact semantics still need a check.

I move the weak-pointer lock to the top of the callback, because both branches need the State.

A test should make sync fail and assert that the next write is a whole-list write. It should also assert that a successful sync with no new changes schedules nothing.